Closing the main window while child windows are still open on the work area is not reliable. The helper that places new child windows lives on after teardown of the work area begins and can still react to events there. Shutdown should be clean, and new children should still be placed and scrolled into view as they are now.

Right now TChildPlacement is a QObject child of the QMdiArea, created with a bare `new` in TMainForm. It filters events on the viewport and on each new child, and in eventFilter it calls desk_->viewport() on every event to tell the viewport apart from a child. Because it is owned by the area, it dies only when the area deletes its children. Until then its filters are still installed, so any event reaching them during teardown calls a method on a QMdiArea that is being destroyed. That is probably the cause of the trouble.

I will make the main form own it through a std::unique_ptr member, declared after desk_. Members are destroyed before the QWidget base deletes its child widgets, so the helper goes before the area. The header and the member need a comment saying so. I will also cache the viewport once in the constructor as a plain QObject pointer. eventFilter then compares only against that pointer and no longer needs desk_ for this. The constructor drops its parent. The placement logic for shown sub-windows stays as it is. A test should build and destroy a main form with several open children and expect no fault. It should also check that a child added afterwards is still cascaded and scrolled into view.